Future handle objects for the float and int8 request types are constructed through a bare default constructor, unlike the other owned objects in the bindings. Construction should go through the shared owned-object path so lifetime handling is consistent. The result wrapper from `get` should be filled correctly.

Right now `bindFuture` builds the Python class inline and exposes a plain `py::init<>()`. So a FutureHandle created from Python is default-constructed directly by pybind11 and never passes through whatever ownership bookkeeping the other bound objects use. I want construction to go through `defineInit` from owned_objects.h, with a factory returning a `std::make_unique<FutureHandle<T>>()`. Then futures follow the same creation path as the rest, and I don't need a separate holder special-case. To do that I keep the class object in a local `cls` and chain `wait_for` and `get` onto it, rather than chaining off the temporary. `wait_for` itself stays the same: it skips the GIL release when `timeoutMs <= 0`.

The same wider change probably turns `ResultArrays<T>` from something directly assignable into a struct with an `items` member. So inside the GIL-released block in `get`, I assign `self.get(status)` to `outputs.items`. `throwIfFailed(status)` still runs after the GIL is reacquired. I still need to check `defineInit`'s signature and the exact `ResultArrays` layout. A test should construct FutureFloat and FutureInt8 from Python, call `wait_for` with zero and positive timeouts, and check that `get` returns populated outputs or raises on failure status.